The cascade source doesn't follow the project's formatting rules. A few short member functions are squeezed onto one line, while the rest of the code puts function bodies on their own lines. Bring this file into line with the formatter's output so later diffs stay clean and the style checks pass.

In this file, Cascade::state1, Cascade::state2 and the single-channel Cascade::process overload are written as one-line functions. The single-channel process is not long enough to go past the line width used elsewhere. The neighbouring files are being reformatted the same way. Their one-line operator new/delete definitions and short helpers are being expanded, and their long signatures and calls are being wrapped at a narrower width. So this is probably a change in the formatter configuration, likely one that stops short functions being allowed on a single line. I'll apply the same style here so the file matches what the formatter now produces.

This is purely a layout change. Each function keeps exactly the same body. state1 and state2 still return live[0].s1 and live[0].s2. The single-channel process still forwards to the multi-channel overload with one channel. Nothing about behaviour changes, so no new test is needed. The existing Cascade tests, such as the block-size and channel equivalence checks, should still pass unchanged. A formatter check run over the whole tree would confirm that no file is left out of step.